The two predicates that say which instruction fields are jump targets, one for b and one for c, each carry their own copy of the list of loop instructions (the loop end and the six while/range/array loop heads, flagged and unflagged). Every loop instruction jumps by both fields, so the lists must always agree, but nothing enforces that. Adding a loop variant to one and forgetting the other would quietly leave a target unconverted. I want those ops named in one place only, with unchanged results, and a comment that states the b/c roles correctly.

Today `jumps_by_c` is a switch that returns true for the plain jumps, `CheckFlags`, the for-array and for-range steps, the compare-jumps, `MatchLeaf`, and also `LoopEnd` plus `WhileLoop`, `ForRangeLoop`, `ForArrayLoop` and their `Unflagged` forms. Below it, `jumps_by_b` lists those same seven loop ops again. The comment above them reads as if c were the main target and b an afterthought, and only names the loop end's b as the head.

Every op that jumps by b also jumps by c, so I make that a rule in code. I drop the seven loop cases from the switch and let the `default` branch return `jumps_by_b(op)` rather than false. That leaves one list for the loop ops, and the c predicate follows it. For this to compile as a constexpr call, `jumps_by_b` has to sit above `jumps_by_c`, so I move it. I prefer this to the opposite, where `jumps_by_b` would check `jumps_by_c` and then narrow it, because that would still need the loop ops spelled out twice. I also rewrite the comment so it says a loop end's b is the loop's head and its c the way out, and keep the note about signed 32-bit offsets counted from the instruction.

The results for every op should be exactly what they were, so callers that rewrite targets need no change. A test should check, for every `Op` value, that `jumps_by_b` implies `jumps_by_c`. It should also pin both predicates on each loop op and on a few plain jumps, and confirm that a non-jumping op still returns false from both.